The number-text test checks the point locale far more thoroughly than the comma locale. Under a comma locale it never checks that a whole number prints without a separator, that a fraction of a minute rounds to two decimals, or that text already in the local form is left alone. The file also includes headers it no longer needs. Both locales should get the same checks, written once so they cannot drift apart, with the expected text following the active separator and the include list cut to what the file uses.

Today NumberText.StoredFormsAndTheFirstForeignSeparator has a braced point-locale block with six expectations. After it comes a comma-locale tail with only two: "1.2.3" normalizes to "1,2.3", and 12345.5f prints as "12345,5". So under a comma locale NumberText(1010.0f), NumberText(43.0 + 7.2 / 60.0) and the leave-it-alone case of NormalizeDecimalText go unchecked, and that is where a separator bug would most likely hide. The file also pulls in cmath, limits, tuple and ui/mPublicVarsQt.h, and the test probably uses none of them. The neighbouring GUI tests are being trimmed the same way.

I'll loop over both locales with a LocaleScope on each pass and write each expectation once. Point forms like "43.5", "12345.5" and "43.12" go through a small helper that puts in the active locale's separator, so one literal covers both passes. The foreign-separator case can't be written that way, because the input and the output both depend on the locale. So it picks "1,2,3" → "1.2,3" or "1.2.3" → "1,2.3" by hand. That one case covers two rules: only the first foreign separator is replaced, and a comma is never treated as a thousands separator. "1010" has no separator, so it stays a plain literal in both passes.

The point-only check that "43,5" becomes "43.5" goes away. The first-foreign-separator case still covers that conversion in both directions. Whatever the test ends up checking, the rules stay the same: no thousands grouping, trailing zeros dropped for whole numbers, and two decimals for the minutes value. Before I drop mPublicVarsQt.h, I need to confirm that gui_support.h or mConvertion.h still brings in what the test uses.